The automatic stake-out dialog ignores the minimum and maximum distances it displays. "Minimiser distances" sends each point to its absolutely nearest station, even one closer than the least distance allowed. When the dialog opens, points are not assigned that way at all. Points should instead go to their nearest station within the distances shown, both on opening and on "Minimiser distances". A point with no station in range keeps its nearest one and is reported. Also, when the table has no stations, OK currently proceeds anyway. It should say that nothing is staked out, write nothing, and leave the dialog open.

Today OnMinimiserDistances calls moteur.affecterPlusProches() with no bounds and prints a single line naming "Minimiser distances", the point count and the number of set-ups. OnInitDialog does no nearest-station assignment. So the distanceMin and distanceMax fields the user sees have no effect on either path. A point 1 m from A, under a 2 m least, stays with A even though B is in range. OnOK goes on to export, place and draw even when misesEnStation for the displayed stations is empty.

I'll have the engine's affecterPlusProches take the minimum and maximum and return how many points found no station in range. Those points fall back to their plain nearest, so every point is still assigned. That matters more than leaving points unassigned, which the rest of the dialog probably doesn't expect. The engine test pins this down. With bounds [20, 400] it returns 1 and moves the too-near points to B. Called without bounds it returns 0 and gives the plain nearest. I'll put the dialog side in a small helper, affecterPlusProches(quoi), called from OnInitDialog with "Implantation" and from OnMinimiserDistances. The helper prints the range with %.2f and adds a second line counting out-of-range points only when there are any. It returns early when the matrix has no columns. The no-station branch in OnMinimiserDistances already says why before returning, so opening an empty table stays quiet.

For OnOK, I check moteur.misesEnStation(stations) before any file dialog and return on empty. I show a warning naming the station code and stating "Rien n'est écrit". Returning keeps the dialog open, so the test script needs an extra "ok" to dismiss the message before cancelling.

In the dialog tests, the existing expected text gains "entre 2.00 et 400.00 m". The no-station case checks the message and that the model's entity count is unchanged. A new test fills A at (0,0) and B at (100,0) with points at (1,0) and (0,900). On opening, P1 goes to B and P2 is out of range, counted 1. After setting the least to 0, "Minimiser distances" puts both on A with one set-up, and the list shows "P1|A|1.0000" and "P2|A|900.0000". Separately, I'll fix the "Shématisation" typo in the template.